On a server, several desks working at once on the clinic's records get in each other's way through the per-patient indexes. These indexes should become hash indexes so the desks can work side by side. Existing clinics must reach this through medora-admin upgrade, and check should report servers that lack it.

Today SchemaSteps::all() ends at step 3, which remakes the search keys for names with apostrophes and hyphens. The server's per-patient indexes on complaints, history_entries, patient_medications, tests and search_words are plain btree indexes. Released steps are never edited, so the new indexes have to arrive as a fourth step for records and backups already in the clinics. That step should carry only server statements: on the file, the lock lets one desk work at a time anyway. Each table needs the same drop and create. I'll build those statements in a small helper in an anonymous namespace instead of writing them out five times. DROP INDEX IF EXISTS keeps the step from failing if an index is already gone.

Other code has to follow. The layout check's expected index text becomes "USING hash", so its test must expect that. The earlier-shapes tests need a shape at step 3. For servers, that shape has to put the btree indexes back and expect "missing step 4" from check. The bench server's filled mark probably has to record the schema step, so that a clinic filled by an earlier program gets filled again. Tests should pin down that upgrade from each earlier shape reaches step 4 and that check then finds nothing missing.